The header declaring ApplyColours and AppliedColours is out of line with the project's formatting style. The trailing comments in the struct don't line up, and the function declaration wraps at a narrower width than the project uses. Reformat it to match, so an automatic formatting pass over the tree leaves it unchanged and later diffs show only real edits.

Nothing here changes behaviour. In AppliedColours, the comments after panel, raisedPanels and markersVisible start five columns earlier than the comment after chartBackground, whose longer initializer pushes its comment further out. The formatter aligns trailing comments in a consecutive run to a single column, so those three need to move out to match chartBackground. The ApplyColours declaration breaks after `bar`, but the project's line limit leaves room for `ColourValue line` on the first line. That leaves only `std::uint32_t buttonFaceRgb` on the continuation, aligned under the opening parenthesis. The definition in the implementation file wraps the same way, so I reformat it identically and the two stay matching. Other files in the same pass get the same treatment: include ordering, case bodies on their own lines, and realigned comments in Profile.

I won't hand-edit toward some other layout, because whatever I pick has to be exactly what the formatter produces, or the next run undoes it. The only check needed is that the code builds unchanged and that running the formatter again yields nothing new. Default values, field order and parameter types all stay exactly as they are.